When a drive command fails, the job log's SCSI error block is built from a copy of the drive's record of that command. If the system refuses a request outright, no sense data comes back. Even so, the copy can still carry the response code and sense bytes of an earlier failed command, and the log then blames the wrong command's sense. In that case the copied failure should show no sense at all. While touching this, the job-log text tests should be tightened into fewer, broader cases that still pin the exact output.

CopyFailedCommand fills a FailedCommand from a CDrive: the SCSI status, the sense format as responseCode, the key and the additional codes, the 16 command bytes and the 252 sense bytes. AppendScsiErrorBlock then prints that record into the log. The copy takes the record as it stands. A CDrive can hold a failure where the system refused the request: errorCode is set (for example 0x8007045D) and scsiStatus is 0. In that state nothing guarantees that senseFormat and the sense buffer belong to this command. They are probably left over from the last command that did return sense. The log then shows a response code and sense bytes that have nothing to do with the refused request.

I don't want the fix to depend on the drive layer clearing its fields on every transport failure. The transport tests elsewhere expect a refused request to leave status, format, key and code at zero in the record, but the copy should not lean on that. A CDrive filled in by hand, as in a test, or one reached through some other path, can still carry old bytes. So CopyFailedCommand has to decide from the kind of answer whether sense exists. When the request was refused (errorCode nonzero, no status), it writes a zero responseCode and zero sense bytes. It does not copy them. The command bytes are still worth copying, because they name the command that failed. The copy must overwrite every field on each call rather than skip the absent ones, because the caller may reuse the same FailedCommand.

One edge case needs a decision. A busy status also comes without sense. Gating the sense on a real check-condition answer, rather than only on errorCode, would cover that case too. I'll look at which condition reads best next to the drive's own predicates. The test only needs to pin the refused case.

For the tests, I'm folding the separate "No Found" test into the copy test. The drive record now carries key 0x0E, code 0xF0, qualifier 0xF1. After copying, the log must contain "0x0e, 0xf0, 0xf1 : No Found". This exercises the whole path from drive record to log text instead of a hand-built FailedCommand. The same test then turns the drive into a refused request by setting scsiStatus to 0 and errorCode to 0x8007045D. It deliberately leaves senseFormat at 0x71 and the old sense bytes in place. It copies into the same FailedCommand again and expects responseCode 0 and all 252 sense bytes zero. I compare the sense as std::vector so a failure prints the actual bytes, which means the file needs to include vector.

The log-text tests merge in the same spirit. One log gets two stamped lines, one of them with a two-digit year, plus the start banner, checked as one exact string. Then the log is released and reused for each end-block total time: 3725 seconds gives 62:05, 0 gives 00:00, 59 gives 00:59, 60 gives 01:00 and 7503 gives 125:03. These cases cover zero padding, the minute rollover and minutes past two digits.

The point to keep is the second half of the copy test. Stale sense in the drive record must not reach the copied failure once the request was refused. That is the behaviour the log relies on to stay truthful.